The results view has two problems while a scan is running. First, once the user selects a folder in the tree, results that arrive later should add a list row only if they sit under that folder. Results elsewhere should still get their node and tree item but no row. Folder paths should match regardless of letter case. Second, the status line should not get a new text for every entry found. On big scans that floods the UI. It should show the newest rated entry about once per frame. Both behaviours need tests.

The existing ResultsView tests check a full Walk, ShowFolder, pausing and clearing. None of them checks what happens when AddResult delivers nodes after a folder is already selected. That is the normal case while a scan is still running. The risk is that a late result ends up in the list even though it lives elsewhere. Or a result under the selected folder might be skipped because its folderPath differs in case: the test uses "/vol/DOCS/Sub/" against a tree item named "Docs". I want a test that pins this down. After Walk and ShowFolder on Docs, I feed two hand-built _sFileNodeInfo nodes through AddResult. One sits under DOCS/Sub and one under Else. The list should gain only late.txt, appended after the four existing rows, and that node's row should be 5. The other node's row should stay -1.

Both nodes still need to exist. ItemForNode should resolve to /vol/Else/other.txt and to /vol/Docs/Sub/late.txt, so the intermediate "Sub" item is created under the existing Docs item rather than as a new "DOCS" sibling. Nodes() should grow from the walk's count to 9. That shows filtering affects only the list and not the node store or the tree.

The status text is the second concern. If statusText is emitted once per rated entry, a scan of thousands of files costs thousands of label updates. Coalescing to the newest entry per frame keeps the UI responsive, and the latest text is what matters anyway. To check it, I add a "many" folder with 3000 files whose chances cycle through four values. I spy on CPathDlg::statusText during a Walk. The list should end at 7 + 1500 rows, so coalescing must not drop results. The signal count should be at least 1, so the status is still updated, and below 300, far fewer than one per entry. The upper bound stays loose because the number of frames during the walk probably varies.